Today the plug-in helper watches over a call as the subreaper of the plug-in's processes, but the plug-in can turn on the helper itself. If it kills the helper with SIGKILL, whatever it left in a session of its own survives. If it stops the helper with SIGSTOP, nobody is left to clean up. A plug-in should not be able to escape supervision this way. Whatever it starts must still end with the call, and the composer must get its answer within the time limit. Where the system cannot offer stronger isolation, the helper should work as it does now.

Right now `main` checks its arguments and marks itself a child subreaper with `PR_SET_CHILD_SUBREAPER`. It sets up a signalfd for the ending signals and SIGCHLD, asks for SIGTERM on the composer's death, and then forks the call. When the call ends, `stopEverything` walks `childrenOf(getpid())`, kills and reaps until nothing is left, and `endAsTheCall` reproduces the call's exit status or signal. All of this assumes the helper stays alive and running. The plug-in runs as the same user and can call `kill(getppid(), SIGKILL)` or `SIGSTOP`. A dead helper reaps nothing, and a stopped one never reaches `stopEverything`. A child the plug-in put in its own session then outlives the call.

The kernel offers a guard the helper cannot give itself. The first process of a PID namespace receives no SIGKILL or SIGSTOP from inside that namespace. If it dies anyway, the kernel kills everything in the namespace. So I want `ownPidNamespace()` to `unshare(CLONE_NEWPID)`, falling back to `CLONE_NEWUSER | CLONE_NEWPID` for users without the privilege. In the fallback I write "deny" to setgroups and map uid and gid to themselves so the plug-in runs as the same user. The next fork becomes the warden, which is pid 1 inside. The rest of `main`'s current body, the subreaper setting included, moves into `supervise`, and the warden runs it. Where unshare fails, the helper calls `supervise` directly as today, so subreaping still lives in `supervise`. I considered a different approach, such as hardening `stopEverything` or double-forking, but neither stops a same-user plug-in from signalling its supervisor.

Several details follow from being pid 1. In `stopEverything`, `/proc` shows the outer namespace's numbers, so `childrenOf` is wrong there. Instead pid 1 sends `kill(-1, SIGKILL)` and reaps with `waitpid(-1)` until it fails with something other than EINTR. A pid 1 also cannot die by raising a signal at itself. So `endAsTheCall` returns 128 plus the signal number, and the relay decodes any exit status above 128 back into a signal status before calling `endAsTheCall` itself. That decoding is only unambiguous if the plug-in's genuine exit codes stay at 128 or below, which I should check. The warden re-arms `PR_SET_PDEATHSIG`, because the setting is cleared across fork. It then exits with `stopped` if its parent is already neither the helper nor 0. Inside the new namespace the parent appears as pid 0.

The outer helper runs `relay`. It polls the signalfd and forwards any non-SIGCHLD signal to the warden as SIGTERM. After that it waits at most 2000 ms before SIGKILLing the warden, which takes the whole namespace down. Whenever the warden has ended, the relay returns. The plug-in can still kill or stop this outer helper. Killing it is fine: the warden gets its death signal, and the namespace dies with the warden.

A stopped outer helper cannot hear the composer's SIGTERM. So the runner's `stop` should follow `terminate()` with SIGCONT to the helper's pid. The runner should also remember the helper's pid. After a CrashExit it kills the helper's process group, to cover systems without namespaces where the helper died before cleaning up. The test plug-in must record its pid from `/proc/self`, since `getpid()` inside the namespace is not the number the test can check.

Tests need two new plug-in behaviours: one leaves a child in its own session and kills its parent, the other does the same and stops its parent. For both, the call should either return text or fail with a reason. The one recorded leftover process must be gone within 2000 ms, and the elapsed time must stay under the runner's time limit plus 3000 ms. The existing orphan and session tests must still pass both with and without namespaces.